Character maps read from font cmap tables are held one entry per code point, and each glyph's text as a string. A format 12 group or a format 4 delta segment spanning many thousands of codes therefore becomes many thousands of entries per font, so memory and lookup cost grow with the size of the ranges rather than with the size of the table. The maps should be held compactly, as the font itself describes them. Every lookup must give exactly the same answer as a code-by-code reading, and the work allowance must be charged exactly as before.

Right now `choose_cmap_subtable` and `read_collection_cmap` return a `CmapMaps` by value. Its `code_point_to_gid` and `gid_to_text` are keyed per code and per glyph. The tests use `.at()` on them, expect `gid_to_text` to hold strings such as "A", and sort the whole map in `describe`. In `decode_format4`, a segment with a zero idRangeOffset is walked code by code, calling `fill_cmap_maps` and taking one budget unit for each code. Format 12 probably works the same way. A font with wide groups ends up storing every code individually, which is where the cost comes from.

I will store contiguous runs and fill them a segment at a time. A delta segment maps code to (code + delta) mod 65536. That is one run up to glyph 0xFFFF and then a run starting from glyph 0, and glyph 0 maps nothing. To keep the work accounting unchanged, the segment takes up to its code count from the budget in one call, and only the codes it paid for are entered. If the allowance runs out partway, the segment is cut at the same code a per-code walk would stop at. A smaller fix would be to reserve space or swap the container for a hash map, but that still stores one entry per code, so it does not address the cost. The maps also become shared and immutable, so callers now dereference a pointer. In the program-maps reader, both views alias one allocation, and the budget there may come from the document's parts rather than from a fresh one per program. The font cache tests need a look for that.

The risk is that run filling drifts from per-code semantics. The cases I have to keep straight are these. The first mapping of a code wins when groups overlap. The first code of a glyph keeps its text. A delta that wraps past glyph 0xFFFF resumes at 1, because glyph 0 is skipped. Glyph ids near 0xFFFFFFFF saturate and share the last id, and only the first code reaching that id keeps its text. Groups that cross the surrogates skip 0xD800–0xDFFF. A group starting at glyph 0 maps from the next code on. Codes past U+10FFFF are dropped. Later groups listed first must also still come out sorted.

For the tests, I will add a small reference reader in a separate header. It walks tables code by code, and an expand step turns runs into plain ordered maps: code to glyph, and glyph to the code of its text. `describe` then uses the expanded form. A new table-driven test pins each of the edge cases above with exact expected strings. A randomized test builds 1500 cmap tables. Each has one to three records drawn from several platform pairs, with subtables of formats 0, 4, 6 and 12. The tables include overlaps, reversed ranges, wrapping deltas, saturated glyphs, codes near the surrogates and near U+10FFFF, and occasional flipped bytes. Half the trials use a small allowance, so budgets run out mid-segment. Each trial must agree with the reference in both the maps and the remaining budget.

The existing tests adjust only in form. `gid_to_text.find` now returns a code point, so "A" becomes U'A' and the DejaVu zhe check becomes 0x0436. Pointer results are dereferenced. The format 4 versus format 12 comparison on DejaVu iterates the expanded map.

I will also assert that DejaVu's 5,918 codes take fewer than 300 runs, so the compact storage is actually exercised and a per-code fallback cannot pass unnoticed.